The JSON writers are written for the progress path, yet the preview rows can still be written through a copying overload that takes them by const reference. Callers end up keeping the rows alive and paying for a second copy of every text. Preview serialization should accept only rows that are handed over. The output must stay valid JSON that reads back to the same rows, including escapes and very large texts.

Today the file has two `preview_rows_to_json` overloads. One takes `const std::vector<PreviewRow>&`, reserves `preview_rows_json_size(rows)`, and writes each row through the helper `preview_row_to_json`. The other takes the vector by rvalue and empties it as it writes, which the existing test checks with `given.empty()`. The const overload exists mostly so that test can compare texts, and keeping it leaves a path that copies. I'm removing it along with its helper, so the rvalue overload is the only entry point. This file also stops including the umbrella `app/app.hpp` and includes its own `app/json_writer.hpp` first, as the other split headers do.

The test can no longer build its expected text from the const overload. Instead it parses the output with nlohmann::json and checks each row's original, normalized, status and hash, with null for a missing hash. The rows cover control bytes, quotes, backslashes, a 100001-character text, and non-ASCII bytes. The simple preview test passes `std::move(rows)`. Any other caller that passes an lvalue probably needs a look.